Packing a table opened exclusively has two problems. After the files are replaced, the table lets go of its lock while it reopens them, so another program can open the table in that gap. This process then loses its exclusive hold, or the other program ends up working on files that are being swapped. When a pack fails partway, the table is closed and reopened, and it may end up closed altogether. I want three things: a pack that holds the table for this process from start to finish; a failed pack that leaves the table open and unchanged; and a pack that finished on disk never reported as failed.

Today `Table::pack` takes a `lock::WriteGuard`, writes the new .dbf and the .ndx files under temporary names, sets the incomplete flag on the old .dbf with `setIncomplete(true)`, and renames the index files and then the .dbf over the old ones. When the guard's scope ends it calls `closeFiles()` and `openFiles(true)`. Between those two calls no file of the table is open or locked here. Any process can open the freshly renamed .dbf and take a shared lock, and then our exclusive reopen fails. Even if it succeeds, another process may already hold the old file it opened just before the rename. The error path has the same gap. It unlinks the temporaries and reopens, and if that reopen fails the table drops to `State::Inactive`, even when nothing on disk was touched.

I will close the gap in two steps. First, I open the new .dbf temp file by descriptor and take it exclusively with `lock::openMode(newFd, true)` before any rename. The moment it gets the table's name, it is already ours. Then I build the new `DbfFile` straight from that descriptor instead of going through `openFiles`, so the lock never lapses. The other half lives in `openFiles`, which now loops until the file it locked is the one in the folder, so a process that opened the old inode just before the rename notices and retries. Reopening by path and hoping to win the race is what the code does now, and it cannot be made tight.

For failures I use the `Change` object that `post()` now uses, instead of the raw flag. A `Change` constructed on the old .dbf sets the incomplete flag. After each index rename I call `replacedIndex(i)` so that, if a later step throws, its destructor rebuilds those indexes from the old .dbf at once and clears the flag. Without that, the repair would wait for the next open. `committedByReplace()` tells it the old file was superseded and must not be rolled back. On a failure before the .dbf rename, the table is still open on the old files, so I only close `newFd`, unlink the temporaries, reposition with `toFirst()` and call `rowsChanged()` and `moved()`. There is no reopen, and the result is `kIoError`.

Once the .dbf rename has succeeded, the pack is done. The directory fsync stays best effort. If loading the new file fails after that, I close the table and report `kOk`, because the data on disk is packed and a failure report would be untrue. Some edge cases belong up front. A read-only index file would fail midway after temporaries exist, so `pack` also checks `d->indexesWritable()` before starting. Temporaries left by an earlier killed pack could collide with the new names, so `removeLeftovers()` runs under the guard first. I also flatten the nested guard scope so the guard covers the whole build-and-replace sequence.

The raw `::open`, `std::rename`, `::unlink`, `::fsync` and `::close` calls go through `fileio`. That is probably where a test can inject failures, and the `<unistd.h>` and `<cstdio>` includes can go. I still need to check that `Change`'s default kind undoes the index renames the way I expect, and that `DbfFile` has a constructor that takes an existing descriptor.

Tests should cover four things. Make each index rename and then the .dbf rename fail in turn, and check that the table stays open with its old rows, that its indexes match, and that the flag is clear. Have a second process try to open the table during and right after a pack, and check that it is refused while this process keeps its exclusive hold throughout. Make the post-rename reload fail, and check that the result is `kOk` with the table closed and a packed file on disk. Finally, check that stale temporaries from an interrupted pack do not break the next one.